Undo and redo work by driving the acting editor view, moving its selection and calling its insert path. The document's history should replay on the document alone and tell the views afterwards, so that each view keeps its top row and selection right. Today the rule for adjusting a view's top row after a text change exists only inside the view.

Today EDITDATA::keepTopAfterChange holds the whole rule for the top row. For a positive change, topOffset moves forward when it is at or past p. For a negative change, topOffset moves back by the change if it lies at or past p minus the change, and otherwise, when it is at or past p, goes to p. The result is then clamped to the document length and snapped to its line start with lineStartOf, but only when document->text is set. The undo replay is moving to work on the document and a step record that carries its own top value, and that value needs this same rule. So I move the body into a free function taking the document, the current top, p and the change, and make keepTopAfterChange a one-line assignment from it.

I keep the arithmetic unchanged, including the null-text guard. Probably the function should be declared in edit_view.h, which is why this file now includes that header in place of edit_document.h. Tests should pin down several cases: an insertion before the top row, a deletion that swallows the top row and leaves it at p, and a deletion that removes the line feed just before the top row so the top snaps back to its line start. An undo step should leave the view's top exactly where an ordinary edit would.